The integration fixture builds every service in SetUp and frees them only in TearDown. So no test can drop the whole service graph while work is still in flight, such as a brew call held at a gate or a matching or Sparkle step running on the pool. It then cannot show that this work stays parked and never resumes into freed services. Tests also cannot give the fake brew a held call that is matched ahead of the usual rules. Both are needed to pin down shutdown with work still running.

Right now SetUp creates askpass, brewService, exclusionService and the rest in composition-root order, ending with discoveryService and coordinator. TearDown first expects poolWorkReturned(), then resets them in reverse, then resets brew and server. Building and tearing down live only in those two hooks, so a test can't free the services partway through. BrewServiceTest already covers this for one service: it drops its BrewService while a run is held, then checks that nothing resumes or logs. I want the same check across the whole graph. That matters because CaskService's matching now keeps its own logger copy and SparkleChannel guards its awaits with m_scope, and both changes are there to survive the owner going away.

I'll move construction into makeServices() and the reverse-order resets into dropServices(). SetUp calls the first. TearDown keeps its poolWorkReturned() expectation and then calls dropServices() before resetting brew and server. A test can call dropServices() itself mid-run. TearDown then calls it again, and resetting empty unique_ptrs does nothing. Having one place for each order stops the hooks and the tests from drifting apart.

resetBrew makes a new FakeExecutable and adds the caller's rules ahead of `--version` and `update`. Since the first matching rule wins, a held call has to come first. I'll add an optional callback that runs on the new brew before anything else, rather than another rule list. The point is that FakeExecutable::holdRun returns a HeldRun handle the test needs later for gate() and releaseAndWaitForEnd(), and it has to be called on the new instance before resetBrew adds any of its rules. A test should hold a call, drop the services, release it, wait for its end, and then check that nothing resumed and nothing was logged.